When an account or source frees an order, links from other orders can still point at it. Today the only rule is that whoever frees an order clears those links by hand. Freeing an account or source should reliably drop every link to its orders. The order fields should also document how they are meant to be used.

Today the comment on Order_CL says that whoever frees an order must first clear the links that point to it. It also says the destructor leaves other orders alone because the partner may already be gone. Nothing tracks which orders point at a given one. An account or source that frees many orders would have to search for partners, or miss them and leave dangling pointers. The source is gaining a SetPartner method that records back references, so the owner can drop every link when it frees an order. The destructor still touches no other order, because during teardown the partner may already have been destroyed. I'm updating the comment to send writers of Order_CL through SetPartner and not direct assignment.

The source's lookups are now keyed indexes, and IdentOrder is one of the keys. Changing it while the order is listed would leave the order filed under a stale key. The comment on that field should say so. A test should free a clearing order and its client order in either order and check that no link is left dangling. It should also check that a listed order is still found by its ticket.